CatalogueFile reports its outcomes as plain ints drawn from an anonymous enum. Callers can compare them against unrelated codes, such as a file-read or decoder result, and the compiler says nothing. The results should be a distinct type that only means catalogue outcomes. Every caller, including the CLI verbs, has to keep working.

Today CatalogueFile::Check, Encode, EncodeReporting and Decode all return int. The codes come from an unnamed enum with OK, NOT_XML, TOO_LARGE and the rest. The helpers that translate CFileUtil and CEncodeProxy results also take ints, so a CEncodeProxy code could slip through as a catalogue code unnoticed. I am making the results a scoped enum, CatalogueFile::Result, and keeping the same numeric values. The text lookup becomes Describe(Result). With a scoped type, a comparison like result != CatalogueFile::OK stops compiling, and that is the point: every caller has to be touched.

In CliVerbs, CatalogueDecode should hold the result as CatalogueFile::Result and compare it against Result::Ok. It should build its error line from Describe. CatalogueEncode's check of EncodeReporting changes the same way. The standalone encode/decode tool needs the same edits. Behaviour should not change. A test should pin down that a failed decode still reports the path and the description and returns Failed, and that a good decode still writes the XML out. I will also grep for any remaining int uses or switches on the old names.